The text and JSON that --scan prints (the hosts-file line per board, the one-line footer, the JSON summary) are built in the scanning code itself. Every other record and summary a run produces comes from one shared module, the single place that writes those fields next to the reader that parses them back. So scan output is the one format that can drift from the rest. It also forces the scanner to depend on formatting helpers from the flash front end. The scan output formats should live with the other run records, and what --scan prints must stay byte-for-byte the same.

Right now the scan source holds the scanning state machine (`BoardScan::drive` and related code) and, after it, three formatters. `scanLine` writes a board as "address:port  # VER=…". It builds that by running the version through `quotedReply` and dropping the surrounding quotes, so whatever the board sends stays a comment on its own line. `scanFooter` writes the "N boards answered; …" summary with its singular and plural forms and an "(interrupted)" marker. `scanJson` builds the document with `kReportSchemaVersion`, the tool version, UTC start and end, counters, and the board list. Their declarations sit in the scan header under a comment that still calls the output "a table", though it is really a hosts file.

The problem is where they live. They reach for `ipv4Text`, `timeText`, `utcText` and `quotedReply` through the flash report-writer header. That couples the scanner to presentation code and keeps the scan's field names out of the module that owns the other records. The records header already says it is "the one place that writes their fields". The straightforward fix is to move the three functions, with their signatures unchanged, into the records namespace, declare them in the records header, and drop them from the scan source and header. I could instead keep thin wrappers in the flash namespace that forward to the new ones. But then there would be two names for one thing, and callers already pull in `records` with a using-declaration.

Several other places have to change with it. The records header needs the scan-run types (`FoundBoard`, `ScanOutcome`) and `QDateTime`, and it now also carries the console and operator-error includes for `toneOf` and `problemText`. I notice `QDateTime` ends up included twice; that does no harm, but it should be tidied. Each other file that included the flash report writers switches to the records header and adds `using namespace records`: the flash session, the main flash driver, the progress view and the unit tests. The terminal helper moves to the common console. Its column and row probing leaves the progress view, so those functions and their default sizes have to exist there now. That still needs checking. The scan source only needs the records include in place of the old one, and nothing else in `BoardScan` changes. The records source must include the scan-run header and keep the same `exitcode::kOk` comparison for the "ok" field.

The tests should fix the exact output. That means a one-board and a multi-board footer (checking "address" against "addresses" and "time" against "times"), the interrupted marker, a version string holding a newline or a quote that must stay on one line, and a JSON round trip checking every key and that "end" equals start plus the outcome's milliseconds. The existing unit tests now reach these through `corvanel::records`.